Several test programs each define their own silent MIDI output port: a MidiOutputDevice that starts no thread and throws away whatever it is sent. They also each spell out the save-and-load round trip of the processor state with raw MemoryBlock calls. This stress/soak program has both copies. The duplication should go, so that all the tests share one definition of the fake port and one way to take and restore a state. Then a change to either only has to be made once.

This program sets `p.midiTarget.opener` to return a locally declared `SilentPort`. That port overrides `startBackgroundThread`, `sendMessageNow` and `sendBlockOfMessages` to do nothing, so the MIDI choices need no system device. At least three other test sources declare the same struct under the names `SilentPort`, `Port` and `FakePort`. In the random operation loop, case 7 builds a `juce::MemoryBlock` through `getStateInformation`. The restore branch later calls `setStateInformation (block.getData(), (int) block.getSize())` on a possibly damaged copy. The same three-line dance appears in other places where tests save and reload state.

I plan to move the port into a shared test header and use it under one name in every test. The program will then pull in `tests/support/SilentMidiPort.h`. I'll also lean on `tests/support/State.h`, which the tests already use for `stateOf` and should probably gain a `load` taking a processor and a block. The other option is to keep each local struct and only rename it, but that leaves four copies to keep in step with the MidiOutputDevice interface.

The behaviour must stay the same. `stateOf` should return a MemoryBlock by value, because `saved` stores copies and `damaged` takes and returns a block. `load` has to pass the block's exact size, so damaged or truncated data reaches `setStateInformation` just as before. I still need to check that `stateOf` has the same signature everywhere it's used. No new test is needed. This program and the other suites should simply build and run as before, with the silent port still opening for any identifier here.